The GUI benchmarks each repeat the same dozen lines to start kv512-sim, point XDG_RUNTIME_DIR at its runtime folder, build a Station, show it and connect. Teardown is also copied, and when connecting fails the early return leaves the environment variable pointing at the simulator's folder. I want one shared setup used by every benchmark, with correct cleanup on every exit path.

Right now BM_BothViewsPolling_vsIdleConnected builds its own bench::SimulatorProcess and waits for the announcement. It saves and overwrites XDG_RUNTIME_DIR, makes a NoDialogs and a Station, shows TFMain, clicks ConnectButton and checks m.link->usb().connected(). At the end it clicks DisconnectButton and puts the old XDG_RUNTIME_DIR back. The plot benchmark has the same block. Because restoring the variable and disconnecting are written out by hand at the bottom, the "did not connect" skip path returns without doing either. The environment of the benchmark process is left altered for whatever runs next.

I'm moving all of this into bench::StationOnSimulator, in a StationOnSimulator.h header. It takes the simulator binary and does the work in its constructor. It reports failure through error(), which goes straight to state.SkipWithError, and it hands out main(). Its destructor should then disconnect and restore XDG_RUNTIME_DIR, so every exit path is covered. I prefer an RAII object to a setup function plus a cleanup call, because a cleanup call is exactly what the early returns skip. A test should pin down two things. After a failed connect, XDG_RUNTIME_DIR holds its earlier value. After the object goes away, the station is disconnected and the simulator has stopped. The error text should still tell apart "did not announce" from "did not connect". The body's bench::runFor(300) and the measured counters stay the same.